The catalog loaders report running out of memory as an internal -4. The process handlers that call them have to remember to turn that into the code the host expects (4). Any handler that forgets passes -4 straight to the host. The handlers also return bare integers with 0 for success, so nothing ties them to the documented return-code set.

I want the catalog code and the process handlers to speak the same typed result codes from end to end. The host should see exactly the codes it sees today, with no per-call translation left to forget.

In this file each process handler returns a plain int. The data getters go through Hand and return 0. AddRhyMel and InitCatalogs wrap their calls in a local Code helper that maps -4 to 4 and passes everything else through. The catalog side already returns kRcFileNotRead when a file won't open, but it still produces -4 on bad_alloc in Load. That leaves the interface with two vocabularies, and the mapping lives far from where the value is made.

I'd rather fix it at the source than keep or spread Code. Load should set kRcNoMemory itself, and the catalog functions (Parse*, Load*, LoadCatalogs, AddCatalogEntry) should return Rc. The handlers here can then return Rc and pass results through untouched, with kRcOk in place of 0. I need to confirm that kRcNoMemory carries the value the host knows as 4, or the old mapping is silently changed. InitCatalogs keeps its int return and hands back LoadCatalogs directly. That probably relies on Rc converting to int, which I should check. The same retyping applies to the other handlers spread across the project: time-line data, selection, pointer, output devices and return-code table. It also applies to the screen test doubles. The import fuzzers and benchmark compare against qm3::kRcOk instead of kImportOk.

Tests should pin down the codes the host receives:
- a memory failure during AddRhyMel or InitCatalogs yields the no-memory code rather than -4
- an unopenable catalog yields kRcFileNotRead
- a missing path in AddCatalogEntry gives kRcError
- LoadCatalogs stops at a failing rhythm load without touching melodies